When the command-line tool is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a batch, such as `divide --overwrite` over many files, it must stop cleanly. Every output must be either the untouched old file or the complete new one, and no hidden temporary file may be left in the folder. The process must also end by that same signal, so that shells and callers see an interruption and not an ordinary exit. SIGKILL cannot be caught, but a batch that only writes new files must still leave no debris.

The CLI writes each output through a prepared temporary file and then gives it its final name. The folder tests elsewhere exercise `PreparedOutput` with both `TemporaryFile::Unnamed` and `TemporaryFile::Named`. A signal that lands between preparing and committing an output probably leaves a dot-named temporary behind, or it may stop the process in some other way than by the signal itself. I cannot rule either out without a test that actually interrupts a running batch, so I am writing that test first. Whatever signal handling the CLI needs still has to be checked against it.

The test starts the real binary through `QProcess` on 100 `.LRC` files with `divide --overwrite --verbose`. That is long enough to interrupt part-way through. The `--verbose` listing tells me how far it has got: I wait for 0, 1 or 8 newlines on stdout, waiting at most 10000 ms per read, and then `::kill` the pid. The case with 0 lines probably catches the process before any handler is installed. The default action then kills it anyway, and the test accepts that just the same. I need `<csignal>` for the signal constants.

I check the end state in two ways. First, `exitStatus()` must be `CrashExit` and `exitCode()` must equal the signal number, so the tool has to re-raise the signal after cleaning up and cannot exit with a code of its own. Second, every entry in the folder, hidden ones included, must not start with a dot. Its bytes must be either "old" or the expected `Contents()` for its lowercased suffix, with "?" as the fallback so that an unknown suffix fails.

SIGKILL needs its own setup, because nothing can clean up after it. If old `.TXT`/`.TTD` files were present, a replacement in progress could legitimately leave a temporary. So for SIGKILL I create only the `.LRC` inputs, and every output is a new file. New files should take their names at once, probably by linking an unnamed temporary, so no hidden name should ever exist. The test pins that down as well as the catchable signals.